Saving the region view's picture from the graph window only offers PNG and BMP. Neither format records where on Earth the picture lies, so anyone who wants to drop the exported region into a GIS has to georeference it by hand. The save dialog should also offer GeoTIFF, under .tif or .tiff in any letter case, placed in WGS 84 longitude and latitude where the region actually is, so that tools such as GDAL read the right place and the same pixels. The message for an unsupported extension should list .tif alongside .png and .bmp.

Today TRegionPictureSave::Execute takes only a QImage. It asks the runner for a file name and maps the extension to a format through kSaveTypes, where each entry has one suffix and one name filter. It then writes BMP or PNG through the picture writers. A name without an extension becomes PNG. An unknown extension throws OranduError with SaveFormatMessage before anything is written. Nothing here knows where the region lies, which is why a georeferenced format was never possible: the picture carries no placement.

The placement has to come from the caller. The graph window knows the region's rows and columns, so I give Execute an optional orandu::GeoPlacement and default it to std::nullopt, which keeps existing callers compiling. The header needs GeoPlacement.h, and its doc comment should say the GeoTIFF case applies only when a placement is given. The graph window's save action then has to pass the region's placement; that caller still needs a look. GeoTIFF writing itself goes through the GeoTiffWriter header's WriteGeoTiffRows, which takes a row callback. It probably writes atomically like the other writers, but I should confirm that against the doc promise that the old file survives a failed write.

For the format table I want .tif and .tiff both accepted, but only "tif" should be appended to a name typed without an extension. A second suffix field, otherSuffix, empty for PNG and BMP, does that with the least disturbance. The name filter lists both patterns. I could have turned the suffix into a list, but with only one format needing a second suffix, the flat table stays simpler. FormatOfName checks otherSuffix only when it is non-empty, so that an empty string never matches. That case can't arise anyway, because an empty suffix already returns PNG earlier.

If the chosen name is a .tif but no placement was passed, I cannot write a meaningful GeoTIFF. I treat that like an unsupported extension and throw SaveFormatMessage before writing anything, rather than silently writing a plain TIFF. The message now names .png, .bmp and .tif, and the header comment mirrors the new text exactly.

For the pixels, I convert the image to Format_RGB32 so every scanline is a run of QRgb values whatever the source format. In the callback I fill each row's three bytes per pixel with red, green and blue, iterating over row.size() / 3 so the loop follows the span the writer hands over rather than the image width. Width and height come from the converted image, which matches the original. The BMP and PNG branches keep going through ToPicture as before.

A test should save to a .tif after picking a known region and check the result with GDAL. gdalinfo should report the painted size, EPSG:4326, and the expected upper-left corner, including the case where the region's middle lies west of 180° so longitudes come out negative. A gdal_translate copy to PNG should then match the on-screen exposure pixel for pixel. It is also worth pinning that .TIFF in upper case is accepted, and that a .tif save without a placement throws before any file appears.